When the uninstaller starts without a record name, or its record cannot be read, it exits at once and silently with no window. When it does run, nothing records what it removed or from where. Support staff cannot tell afterwards why a removal did nothing. The uninstaller should leave a log, as setup now does, covering both the silent early exit and a normal run.

Today InitInstance stores the name from RecordNameFromArguments in theUninstallInfo.m_strRecordPath. It exits with kExitNoRecord when the name is empty or Load fails, and otherwise runs CUninstallDlg and exits with kExitLoaded. None of this leaves a trace. Setup's side opens its log through LogPathFor named after the product, and its working copy falls back to LogPathFor(std::string()) when the descriptor is unreadable. I want the uninstaller to follow the same scheme through theUninstallInfo.m_log, so the logs of one product sit together.

In the failure path there is no product name yet, so I open the unnamed log. A log beside the record would be taken away with it, which is why it belongs in the temporary folder. That entry names the module path from GetModulePath and quotes the requested name, which may be empty. On success I open the product's log after Load. Opening it before Load would leave no name to use. That entry notes the record path, the product, how many files m_arrInstalledFiles holds, and m_strInstallDir. I cast the count to unsigned for Format's %u. The wizard's end gets a line too. The headers for files and strings are probably what provide GetModulePath and Format. I still need to check that theUninstallInfo actually has an m_log member and that the removal code logs through it. A test should start the program with no name and with a bad name, and check that the unnamed log gains its line and the exit code stays kExitNoRecord. With a valid record, the product-named log should gain both lines.